Uploading a card is too slow and too fragile once the database is large. Each upload's cost grows with the data already stored instead of with what the card brings. A disk that fills up half-way leaves the database partly changed. An upload can be reported as done before its tables are really on disk. Uploads should cost about the same however full the database is. An upload the disk cannot hold should be refused up front with a clear message, leaving the database untouched. A finished upload should be durable, and the report should list only data sets that were actually stored.

Today MergeIntoDatabase writes each report line straight into result.report as the merges go. Afterwards, if any data set was added or changed, it calls SortDataSetsByTime over the whole data table. If any counter moved at all, it runs RecomputeAfterLoad, recounts the touched routes and rolls up every status. Every one of those steps walks the whole database, so a card of a few thousand data sets pays for the hundred thousand already there. Nothing is synced, so "done" means only that the page cache has it. There is no check for room either: an append that runs out of disk fails part-way through the merge.

The plan is to merge into queues first and write new arrays, scalars and data records at the end in one append. With that in place, the space each upload could need is known before anything is touched. I count the live card records per table for every ticked unit, both its data and its balancing. A unit record counts too when either part is taken and the unit is not free data. Each count is multiplied by the table's record size, plus an index entry per record. I ask an UploadSpace to reserve all of it. The index room stays held until release, because the index only grows when the table closes. If the reservation fails, I set result.refused, put a formatted kUploadNoRoom message with the path, the byte total and strerror into the report, and return before any change. The same counts bound the queues, so I reserve their capacity once here rather than let them reallocate mid-merge.

The sort is the biggest waste. Data sets usually arrive newer than anything stored. So I compare the earliest recording stamp among the queued data sets with the stamp of the table's last record, and sort only when something new is older. If the merge was stopped, I skip the sort. Likewise, the full recompute and roll-up happen only when structure actually changed. Otherwise I recount and roll up just the touched measures. The modified flag is still set when counters moved, and now also when structure changed.

Because new data sets are written only at the end, their report lines can be wrong. If the user stops, or the queued append fails, those data sets never exist. So I collect lines in a vector and remember, for each queued data set, the index of the line that announced it. On failure or stop I blank those entries, and I join the non-empty ones into the report only at the end. The spare text holder b goes away; a is reused for the skipped-items labels.

For durability, I sync once per upload rather than per write, opening each table file and calling fsync, best effort. Every table is synced when structure changed. Otherwise only Data, Scalar, Array, Measure, Point and Unit are synced, since those carry the data and the counters. The reservation is released after the syncs.

Elsewhere, StartMerge has to reset the queues, the new-data bookkeeping, touchedMeasures, structureChanged and lastQueuedData. OwnerOf must find owners among queued data sets as well as stored ones. Tests should check several things: a disk without room refuses the upload and leaves the files byte-identical; stopping mid-upload leaves no report line for unwritten data sets; an older data set still triggers the sort while newer-only ones do not; and counters and statuses match a full recompute. A benchmark should show that the fifth of several uploads costs about the same as the first.